GIFs that the renderer writes, with a palette per frame, should open in our image reader as their first frame, the same picture a viewer shows before the animation moves on. Nothing checks today that such a file reads back as that picture, so a wrong frame or palette could go unnoticed.

The decoding path tries `DecodeExtra` first and then falls back to `DecodeWithLibrary`. GIF probably goes to the general library now. I am giving GIF its own decoder through giflib that reads only the first frame on the file's logical screen. That decoder prefers the frame's own palette over the global one, puts interlaced rows where the four passes place them, turns the graphic control block's transparent colour into alpha 0, and fills the screen outside the frame with the background colour. Around it, `out` is cleared with `Reset`, pixels are placed through `ReservePixels`, and the fuzz harness checks `PixelBytes`.

The test in the RenderSequence suite should check this end to end. It renders `scene.mrf` with `-q -n 4` to `m.gif` and reads the file with `ReadImageFile`. The byte count must match `Expected(0.f, 0.f)`. An exact match is impossible after palette quantisation, so I compare the mean absolute byte error and require it to stay under 8.0. That allows for palette error but fails if another frame or the wrong palette comes back.